Under Direct3D, when the device is lost the frame that gets it back is not drawn whole. This happens in a window or full screen, in play or during a message waiting for a key. The blank pictures the reset recreates, such as the shot cells, can be used before they are redrawn, so the key colour shows. That frame should match a run where the device was never lost, pixel for pixel.

Today RestoreLostSurfaces is documented only for DirectDraw. When the primary surface is lost, it restores the layer's surfaces, redraws the digit pictures and restores the surfaces the scenes and stage keep themselves, reloading pictures and marking blank ones lost for their owner. It returns 0 on failure. For Direct3D the device reset the window asks for probably happens somewhere else, or at a point in the frame after drawing has begun. Then recreated blank pictures reach the screen before their owners redraw them. I want the same frame step to do the reset, before the frame draws, so the existing lost-marking path covers Direct3D too. Reset failure should return 1 rather than 0, since a failed reset is retried and shouldn't end the run.

The header comment needs to say the step runs before drawing and describe the Direct3D return value. The game thread also needs a testing hook that loses the device at a chosen frame, between frames and inside a wait's frames as well. For full screen, the hook must also trigger the reactivation. A test should compare the kept and lost runs in four cases: a 32-bit window and 16-bit full screen, each with and without a waiting message. In each case the stage traces must match, the count of opaque key-colour pixels must match, and no pixels may differ.